The folder watcher should treat a file as new only if it is genuinely a new file, not another name for one it has already seen. Today, a hard link to a file it has already taken, or to the run's own output, could be picked up as a new recording. A real new recording must still be taken, even when it lands on the inode of a file deleted just before.

The watcher scans the folder, takes each new file once in name order, and leaves out files it has already found. It probably recognises those by path. A hard link gives a file a second name, so a path comparison sees "again.wav" as unseen even though it is the same file as "old1.wav". The same holds for "out-link.fft" against the run's output. Other parts of the project are being moved toward recognising files by identity, meaning device and inode. Those parts are the setup dialog's already-listed check, the output refusals, CombineFftFiles and the direct CSV checks. The watcher should follow the same rule, so the scan should compare file identity rather than spelling.

The tricky edge is inode reuse. If I delete c.wav and then write d.wav, the filesystem may hand d.wav the freed inode. So a known identity should probably not outlive the file behind it, or the match should also check that the name still exists. Otherwise d.wav would be missed. The test should create both hard links, delete c.wav, write d.wav, and run a few scans. It should then pin that exactly "d.wav" is taken and nothing else.